When a playback started from a search page (calendar) and the log tab is opened afterwards, the resume record is cleared and the log tab starts afresh. The per-connection copies of the remote log, kept so the user can return to a log page, still stay in memory. They can run to thousands of entries and are no longer needed. They should be freed when the record goes.

In CLogMenuDlg::OnInitDialog, when the resume record says the playback came from a log page, the dialog returns to that page with OnMenuButton. Otherwise it calls resume.ClearRecord() and opens button 450. The cached remote log entries in CRemoteLogStore for this client exist only to rebuild a log page on return. On the search-page path nothing will return to them, but they are kept anyway. So a connection that listed a large log and then played from the calendar keeps that whole vector alive. Just calling clear() would empty the vector but keep its capacity. The point is to give the memory back, so I swap the cache with an empty std::vector<RemoteLogEntry>. I do this right after ClearRecord, so the copies go out together with the record they served. The log-page path must keep the cache untouched, because returning depends on it.

I add the RemoteLogStore include and <vector> to the dialog source. The resume test fills the client's cache with 2500 entries and sets a record from play source 2. It then opens the frame and clicks 432. It checks that the record is inactive and that the cache is empty with capacity zero. It also checks that the next message is still LOG_INFO_REQ, so the fresh start sends its usual request.